The stalled-stream test in the loopback service suite can crash or act erratically. Its server handler keeps polling a stop flag, and it can go on doing so after the test body has returned and its locals are gone. The test should stay sound until the fixture shuts the server down, and keep the same stall, timeout and abort behaviour it checks today.

Today `StalledStreamTimesOutAndAbortStopsPromptly` declares `release` as a plain `std::atomic<bool>` on the stack. It captures it by reference in both the Post handler and the chunked content provider. The provider writes one SSE chunk, then loops while `!release && sink.is_writable()`, sleeping 5 ms between checks. The test sets `release = true` at its very end and returns. The server runs on its own thread, though, and the provider can still be inside that loop, or be called again, after the test function's frame is gone. The fixture only stops the server later. Until then the lambda reads a dead stack slot, which is a use-after-scope.

I'll make the flag a `std::make_shared<std::atomic<bool>>` and capture the shared_ptr by value in both lambdas. The provider then owns a reference, and the flag lives as long as any copy of the handler does. I could move the flag into the fixture instead, but that widens fixture state for one test. Stopping the server inside the test would also work, but it repeats fixture teardown. The loop condition and the final store become `*release`. The test's assertions, including the "Stopped by user" reason, stay as they are. I'll add a comment saying the server thread outlives the body.